Today the content catalogue is opened and all of its records loaded before the scan starts. With a large catalogue, the front end waits on that load, and a stop request cannot interrupt it. A catalogue that cannot be used makes the scan fail instead of going on without it; that covers comparing only with nothing stored, a damaged file, or one held by another scan. The scan should read every file regardless and warn why, unless the caller needs the catalogue, as qvx-cli does. In that case it should end before reading. Large catalogues should also load and record faster.

Right now the test helper scanWith calls OpenContentCatalogue before it builds the scan settings. The catalogue's notes go into a plain vector of strings, and every refusal is thrown as CatalogueError. The verify-only tests expect that throw when there is nothing to compare with and when the database is damaged. Front ends open the catalogue the same way, so a slow load happens before the scan exists, and nothing can stop it. The catalogue is now built unopened from the folder, the database file and verifyOnly. The scan calls open(stop) on its own thread, next to the counting, and gets back whether the catalogue is usable plus a set of notes that each carry a level. Those notes reach the front end through update.notes, and update.contentCheckDropped says the scan went on without the catalogue.

I rewrite scanWith to match. It constructs the ContentCatalogue with make_shared and gives it to the settings. It passes the new required flag as contentCheckRequired. Its own update callback collects note text and levels and ORs in the dropped flag, then forwards to the caller's callback. Only after release() does it read opened(), firstScan(), figures(), gonePaths() and the summary, because before the scan opens the catalogue none of those mean anything. I considered keeping OpenContentCatalogue in the helper. That would test a path the front ends no longer take, so it stays only where a test deliberately opens the catalogue outside a scan.

A small helper, expectReadWithoutCatalogue, pins down the fallback. The scan ends Completed and processes every counted file. There are no findings. The dropped flag is set and the catalogue is not opened. There is exactly one note, a Warning, and it holds the expected reason. The two former throw cases become calls to this helper, with "Nothing is remembered of this folder" and "is damaged". In the damaged case the file must still be untouched. A recording scan of a damaged database is different: it now yields two notes, the Warning about the damage and the note that it only records, and it must not count as dropped. On a first scan the single note is Info and the catalogue is not dropped.

For the in-use case, a second scan in the same process reads without the catalogue and says "in use by another scan". A scan that needs the catalogue ends StoppedCounting with zero files processed, is flagged as dropped, and carries the same reason. qvx-cli as a separate process still exits with a usage status.

The stop test writes 20000 records straight through CatalogueStore and calls open with the stop already set. It should return unusable with no notes, because a stop is no fault to report. opened() should be false and openError() empty. A following OpenContentCatalogue must succeed, which shows the database was let go.

The lookup moves from an unordered_map to a hashed record table, so I test that table directly. Each path must be found only by its exact bytes. The inputs include the empty path, trailing slashes, a non-UTF-8 byte, an embedded NUL and 5000 generated paths, and the misses include prefixes, near-misses and a trailing space. An empty table must find nothing. BatchSize grows from 2048 to 8192, so the killed-scan test needs several batches to kill between. That means 36000 files, contents widened to folder times 10000 so they stay distinct, and waiting until the WAL passes 1 MiB rather than 64 KiB before the kill.